When a group address is refused, the message speaks of "line", "group" and "field". KNX users never see those words, because their project tool says "main group", "middle group" and "sub-address". The messages should use the tool's words. An address like 1/0/0 should also say plainly that sub-address 0 is not supported by this gateway, not give a bare range that looks arbitrary.

Today DescribeAddressFault takes only the text and the AddressFault. Every message uses the internal line/group/field naming. The Field case always ends with "the field address must be 1 to %u" using MaxField. So a user who types 1/0/0 gets the same wording as someone who typed a sub-address above the maximum. They are never told that 0 is a real KNX sub-address this gateway simply refuses. To tell those two apart I need the parsed field value, so I am changing the parameter to a const AddressCheck& and reading check.address.field. I am not adding another fault kind, because the split only matters for wording. ParseGroupAddress keeps its own message and is not part of this.

The callers that pass check.fault have to pass check instead: the row checker, the cell store, the KNX reading path, and any others the compiler turns up. The header comment's example should become the sub-address-0 message. A test should pin the Form, Line and Group wording. It should check that 1/0/0 gives the "not supported by this gateway" message and that a too-large sub-address still gives "must be 1 to" MaxField. None still returns an empty string.